When `zvv unregister` runs and the registry entries are not actually removed, it still prints "Unregistered …" and exits 0. The module reports success no matter what its scripts did, so users and scripts are told the component is gone when the registry still points at it. A removal that did not take should be reported as a failure with a nonzero exit code.

Right now RunRegistration starts COM and calls RunModuleRegistration. If the HRESULT is a failure it reports it, and otherwise it prints success. The module's DllUnregisterServer returns S_OK whatever happened, so an unregister that left the keys in place looks exactly like one that worked. I don't want to trust that return value. After a successful unregister, and while the component runtime is still up, I'll ask COM for the class object of CLSID_ViveviVadiro. Anything other than REGDB_E_CLASSNOTREG means the registry still leads to the class. That check has to run before CoUninitialize. In that case I'll write "zvv: unregistering <path> failed: the registry still names the component" to stderr and return kExitFailure. Registering stays unchecked. Real HRESULT failures still go through ReportFailure first.

For the test, I need the change to fail no matter who runs it. The registry file gets replaced through a sibling ".new" file, so a directory with that name blocks every write. The test should check for exit code 1, no stdout, the message naming ModulePath(), and that the class key is still in the file. Then it removes the blocker and checks that a retry succeeds.